When a command-line conversion finishes, it prints how many files were converted or failed, and nothing about the audio itself. If I change the speed, I can't tell from the output how long the result runs compared with what I started with. I'd like the end of the run to also report the total playing time of the sources and of the results, in seconds. Files that fail to convert should not count toward that total, so the figure matches what actually landed in the output folder.

Today the command-line run prints a line of the form "[n/total] path" for each file, adds "not converted:" with indented details when a file fails, and ends with a single summary such as "2 files converted." or "1 of 2 files converted; 1 failed." Nothing in that output reflects the audio's length. The main point of the tool is to change playback speed, so the effect of a run is hard to see. I want one more line just before the existing summary, in the form "2 s of audio became 1 s.", giving the total source length and the total result length in seconds.

The totals should cover only the files that were converted. In failedFileIsReported, broken.mp3 fails and good.mp3 succeeds, and the expected line there is "1 s of audio became 1 s." rather than anything that includes the broken file. The --all-files row of folderAddsItsAudioFiles_data works the same way: cover.jpg and info.txt fail, and the line still reports the two audio files at 2 s. Counting a failed source would make the "before" figure describe audio that never produced output. In convertsNamedFilesAndFolders the missing "gone.mp3" is skipped before numbering, so it also stays out, and that case shows a real speed change at 2 s to 1 s. The window side is gaining a length column and a run-end notice at the same time, so reading durations probably belongs in shared engine code rather than something private to the command line. That still needs a look, because I don't want the two to disagree about a file's length.

The new line goes after the last per-file line and before the count summary, in both the all-succeeded and the some-failed forms. What the line should say when nothing converts at all, and how fractional seconds should be rounded, are things I still have to settle in the implementation. The fixtures here are whole seconds, so these tests won't decide either question.

For tests, I'll update every expectation that compares the complete list of stderr lines: convertsNamedFilesAndFolders, failedFileIsReported (which now checks the last three lines), both rows of folderAddsItsAudioFiles_data, and the first run of keptFoldersAreSkippedTheSecondTime. Together they pin down the exact wording, where the line sits, the speed-changed totals, and the exclusion of failed files.